The parser accepts any 64-bit integer as a child position in brackets or as an item position. Positions are really 32-bit, so a value outside that range is silently carried on. Such values should be rejected with a clear error that names the offending text and its line.

Right now both bracketed position sites call ParseInteger on the integer token and use the result as is. ParseInteger returns a full std::int64_t, with magnitude and sign already worked out. Nothing checks that the value fits the 32-bit slot that positions occupy downstream. So something like 5000000000 parses without complaint and is probably truncated or misread later. The bad input then shows up far from the line that caused it.

I'll add a small ParsePosition helper. It calls ParseInteger, compares the result against the std::int32_t min and max, and calls lex_.Fail with "position out of range: " plus the token text and t.Line. Both the child-position site and the item-position site go through it. This keeps the general integer parser unchanged for ordinary integer values, which can legitimately be 64-bit. Negative positions within the 32-bit range still pass, since the check is only for range. numeric_limits must be available, so <limits> may need an include. Tests should pin down that INT32_MAX and INT32_MIN are accepted, that one step beyond each bound fails, that the message names the token, and that both the child and item forms are covered.